The title scene's source also holds the hot-key handler (Escape to quit, S to pause, T to go back to the title), which works in every scene. That handler does not belong with the title picture. As the engine stops hard-coding the game's scenes and entry points, I want the title file to contain only the title scene, with the hot keys living elsewhere and behaving exactly as before.

Today this file defines `OnHotKey` next to `TitleScene`. It records `lastKey` and handles three keys. Escape stops the MIDI, sets a wait and shuts down. S toggles `scoreState.paused` unless `continuePrompt` is 1. T stops the MIDI, resets background, score, game state and enemies, calls `EnterTitleSettings`, and writes `scene` and `previousScene` directly. `EnterTitleSettings` sits in the anonymous namespace, so only this file can use it. The engine is moving to a table that the game hands over, listing its loader, its key-down handler and its scenes, and the key handler is just one entry in that table. So I am taking `OnHotKey` out of here, and the header comment should say the file is only the title scene and its start keys.

Whatever new home the handler gets, it still needs `EnterTitleSettings`. I am moving that function out of the anonymous namespace and leaving `StartGame` and the rest inside it. It probably needs a declaration in the game's scenes header. In its new spot, the T path should probably go through the engine's scene-change call rather than writing the globals itself. A test should check three things. Escape still shuts down. S does nothing while the continue prompt is up. T from any stage lands on the title with the title settings applied and a first frame raised.